The rich-text box drops all formatting when it loads an RTF file. It shows only the plain text, so bold, italic, underline and font sizes are lost. Rich text should be shown in its character formats, and other files should still load as plain text. The box should still raise an error naming the file when it cannot be read.

Today TRichEdit holds an Fl_Text_Buffer and a plain Fl_Text_Display, and LoadFromFile only ever receives plain text from the reader. The reader is being changed to produce runs of text, each with an optional TextFormat (bold, italic, underline, half-points). So the header needs a way to hand those runs to the control: a ShowRuns method that takes a vector of TextRun. The display also has to render styles, which a bare Fl_Text_Display fed only a text buffer cannot do. I'm swapping it for a RichDisplay and adding a RichStyles member that owns the style buffer and the style table. These are forward-declared so the header doesn't drag in the reader's or FLTK's style machinery.

Ownership matters here. The existing comment says the form deletes widgets before components, so the buffer must outlive the display. The style buffer has to follow the same rule, which is why it sits in a unique_ptr member beside buffer_ and is not owned by the widget. A run with no format, such as a non-RTF file, should draw in the box's own font, so SetFont probably has to refresh the unformatted style entry too; that still needs a check. Tests should pin down three things. Formatted runs get distinct styles, and identical formats share one. Plain files show unchanged. Text() still returns the text without formatting.